Record fields in the serial value type are stored as anonymous pairs, so every reader writes `first`/`second` and has to remember which is the name. The declaration also leans on a pair holding a type that is still incomplete at that point. Fields should be read by name, with order and duplicates kept.

Today `SerialValue::fields` is a vector of `std::pair<std::string, SerialValue>`, declared inside `SerialValue` itself. The lookup in `field()` compares `it->first` and returns `&it->second`, which says nothing about intent. Because `SerialValue` is still incomplete there, the declaration probably depends on how each standard library handles a pair of an incomplete type. A small named struct with `key` and `value`, forward-declared before `SerialValue` and defined right after it, fixes both problems. A vector of an incomplete type is allowed, and the struct is complete before anything uses it. A map is not suitable here because records keep the written order and repeated keys, and `field()` searches backwards so the last key wins.

The struct is an aggregate without constructors, so the parser's two-argument `emplace_back` becomes a `push_back` with a braced initializer. `<utility>` moves out of the header into the source file, which still calls `std::move`. Any other code that reads `.first` or `.second` on fields still needs a look. A test should check that a repeated key returns its last value, that field order is preserved, and that keys which are not strings are still dropped.